When a NAND upload overwrites an existing file, the old contents are lost as soon as the upload starts. If it then fails before reading anything, the user is left with an empty file instead of the one they had. The old file should be replaced only by what the upload actually read, even after a failure partway through. With nothing read, or after answering Cancel to the overwrite prompt, the old file should stay as it was, and no leftover file should remain beside it.

Today UploadChunks asks the "Overwrite …?" question and then calls BinaryFile::CreateForWriting on the upload name itself, which truncates the existing file before any block has been read. After that, each chunk goes straight into that file, and finish only closes it. So the partial-data case already works: the file keeps whatever was read. But when the very first dump fails, the user's previous file is gone and an empty one is left in its place. Cancel already returns before the file is created, so that case is fine, but it needs to stay fine.

I'll write into a file beside the target and decide in finish whether to commit it over the real name or discard it. To keep the per-chunk write path unchanged, I'll count written chunks in after_run. There is one edge: a walk can legitimately reach kDone with zero chunks, for example when no good block is selected. In that case the upload succeeded, and an empty result should still replace the old file. So I'll record walked_to_end from the step that fill returns, and discard only when nothing was written and the walk did not finish. If the commit itself fails, I'll raise a FileException so the failure is reported rather than swallowed. The prompt handling moves into a shared confirm helper, which the other upload paths can probably use too.

The test pins four cases on one path, each starting from "old contents". A failure on the first dump leaves the old text. One chunk read and then a failure leaves exactly the first 4096 bytes. Cancel leaves the old text. A full run leaves the whole image. Every case must also leave no stray file beside the target. It depends on FailAfter and StrayFiles in the fixture, which still need a look.